The most recent sentiment result lives in a process-wide shared values object. The chart redraws from that global when the appearance changes, and tests read the global to check what was drawn. The sentiment chart should keep its own latest result, so that its state belongs to the view that displays it.

Today AnalysisRun::sentimentAnswered writes lastSentimentChartData and lastSentimentDomchartData into SharedValues and emits only the call string. SentimentChartView::applyAppearance reads those globals back to build the redraw script. This ties the view to a singleton, and the analysis test checks SharedValues instead of the chart itself. I want the run to emit the whole ChartScripts::Sentiment, and the view to store it in an optional m_last. The view exposes that through lastSentiment(), so the test can first verify the result is present and then compare its chartData. Both the first draw and the appearance redraw should go through one callFor(dark). The redraw should set the html call only once a result exists. Before any result, it still evaluates the redraw with empty data.

Other pieces have to change with it. The SharedValues fields go away, along with the launch-values check that lastSentimentChartData starts empty. The layout test should call showSentiment instead of setting the call by hand. Whatever connects sentimentReady to the view probably needs a look too.